The test suite handles missing tools, fonts, root access or network namespaces inconsistently. Some tests fail in CI, others silently skip there too. Some tests also sleep for a fixed time, for example waiting three look intervals for auto-save, and then assume the background thread has run. The goal is one rule: skip locally, fail in CI. Timing-dependent waits should also become deterministic, so that CI never passes vacuously or flakes.

The xmllint test in the ResultsStore tests carries its own CI check. It reads the CI environment variable, asserts it is not "true", and otherwise calls GTEST_SKIP. The ffmpeg test fails whenever CI is set at all, and the network macro goes through testnet::inCi. The font and root checks just skip everywhere. I want a single shared macro in tests/support/SkipRule.h, QUELVOX_SKIP_OUTSIDE_CI, that takes a streamed message. Each call site then collapses to one line with the same behaviour, and the macro has to be usable inside the existing do/while wrapper. Whether it treats any non-empty CI value as CI still needs deciding in the header. The root-only socket test needs a comment saying CI runs as root.

UnchangedListsAreNotWrittenAgain currently sleeps kLookInterval times three and hopes the saver looked at the lists. On a slow machine it may not have looked at all, and the test then passes without testing anything. I will have ResultsStore::run count each wake-up in looks_ under saveMutex_. It counts before the enabled/blocked check, so every look registers. A lookCount() accessor exposes it, and the test waits with eventually() until at least three looks have happened before asserting that saveCount is unchanged. The receive-thread sleeps that are the sender's pause under test stay as they are and get a comment. The one that merely waits "into the wait" instead waits for receiverActive.